The About and help tests are hard to read and hard to debug when they fail. Many checks join several conditions with && inside a single QVERIFY, so a failure reports only "false" with no clue which part broke. Several lines run far past the width the rest of the code keeps, and a few helpers hide two steps behind a comma operator. Each condition should get its own assertion, and where a value is compared it should show both sides. Checks that a window stays open or closes should name which forms are open. The code should be wrapped and laid out like the rest of the tests.

Today the test class for the About box and help opens About with a one-line `openAbout()` that triggers the menu item and returns the form through a comma expression. The `systemInfo`, About, `helpAndF1` and viewer tests all lean on combined assertions. Examples are `QVERIFY(fake->machineHive().openKeyCount() == 0 && about.isVisible())`, the size-plus-fixed-size check, the focus-plus-default check, and `QVERIFY(fake->messages == QStringList{...} && rig->w->Timer2->Enabled())`. When any of these fails, QtTest prints the whole expression and "false". It does not print the actual count, size or message list, so I would have to rerun under a debugger to see what went wrong.

I split each compound check into separate assertions. Anything that compares values becomes a QCOMPARE, so a failure prints both the actual and the expected value. Examples are `openKeyCount()` against 0, `about.size()` against `QSize(382, 237)`, `minimumSize()` against `maximumSize()`, `focusWidget()` against `cmdOK`, and `currentTopic()` against 0. Pure booleans such as `isModal()`, `parentWidget()`, the taskbar membership and `Timer2->Enabled()` stay as single QVERIFYs, one per fact. I also rewrite `openAbout()` as two statements so the trigger and the lookup read in order. The sibling test files get the same treatment for their comma expressions and long lines, so the suite stays consistent.

For "the dialog stays" and "the dialog closes", a bare `isVisible()` or `AboutIfLoaded()` check says little when it fails. I would rather compare a string listing the open forms, such as "frmTimer, frmAbout" after System Info, "frmTimer" after OK or Escape, and "frmAbout" after Exit. That string shows exactly what is up when it fails, and it also catches a stray extra window. The rig's header gains the `frmAbout` and `frmSoundPkr` includes, so the test files can drop their own. I still need to check that `test::windows()` in the rig returns the loaded forms in a stable order and in exactly that comma-separated shape. If it reports visible windows instead of loaded forms, the "frmTimer" check after closing may no longer cover the old `!AboutIfLoaded()` assertion. I keep `!alive->isVisible()` and the deferred-delete check on the QPointer regardless.

One assertion changes in meaning, and I want that on purpose. In `helpAndF1` the old `!SoundPkrIfLoaded() || where == "frmSoundPkr"` only said the picker is not loaded elsewhere. Comparing `SoundPkrIfLoaded() != nullptr` with `where == "frmSoundPkr"` also requires the picker to still be loaded in the case where it was opened. F1 on the picker must not close it, which is a real guarantee worth pinning. After the Exit click I keep `AboutIfLoaded() == &about` as a QCOMPARE, so the identity of the surviving About form is still checked, not just its title in the window list.

The table-driven loops in `systemInfo`, `helpAndF1`, the error-file cases and the `besideRect` placements stay the same in content. I only rewrap them to one tuple per line, which makes it easy to match a failing row to its data. The `QStringList{started + "|1"}` comparison and the "Winhlp32.exe … |4" expectation are rewrapped but keep their meaning: show normally for System Info, and show without focus for help.

After the rewrite, the tests should pin down the same behaviour as before, with better failure output. System Info starts the right program or gives one "Unavailable" message, leaves no hive key open, and leaves the timer and About both open. About is modeless, unparented, off the taskbar, fixed at its size and centred, with OK focused and default. Escape or Enter closes and deletes it. Exit closes only the timer, and a help viewer that fails to start gives two messages while the countdown continues. I would confirm that every test still passes and that a deliberately broken value now reports both sides.